When the hub cannot reach its MQTT broker over TLS, the "MQTT connect failed" line says too little or too much. If the broker's certificate names another host, the client reports only a plain failure, so the operator gets a generic error with no hint at the cause. If OpenSSL rejects the certificate, its whole error line lands in the log, including source file and line number. The message should say, in plain words, what most likely went wrong, and the broker TLS test should check for those words.

Today `attemptFailureText` knows the CONNACK refusal codes 1 to 5. Any other code goes to the client's `error_str`. The MQTT client returns the same plain failure code for a missing broker, a broker that does not speak TLS, and a certificate for the wrong host. In that case the operator reads a generic message. I'll give that code its own wording. The wording depends on whether TLS is enabled, so the listener takes the flag from `conn.options_.tls` when it is built. With TLS on, the text names both likely causes: no TLS broker there, or a certificate that does not name that host. With TLS off, it just says no broker is there. When the TLS error collector has captured an OpenSSL line, the "TLS: " cause still takes priority over this text.

`TlsErrors::Add` keeps an OpenSSL line from "error:" to its end. That takes in the source file and line number after the reason. I'll cut the line at the fifth colon counted from "error:", which is the colon that ends the reason. If there are fewer colons, the line stays whole apart from its trailing line ends. The reason then sits directly before whatever the log line appends. That makes "certificate verify failed (will retry)" an exact substring, where before the file and line sat between the two.

In the test, the "unrelated CA" case should pin that exact trimmed text. The wrong-host case, which only expected "TLS: ", should now expect the phrase about the certificate not naming the host. Since the cause no longer always follows "MQTT connect failed: " directly, the test waits for that prefix and then checks stderr for the expected substring.